The playlist benchmark on Windows does not cover moving a row by dragging it, even though the list now lets the user reorder its rows that way. A slow drag in a 10,000-row playlist would go unnoticed. The benchmark should time a real mouse drag of one row to the top of a 10,000-row list, measured from the release to the program's finished handling of the move. It should compare that time with a bare list box moving the same row with its own messages, and count the goal as missed when the program is more than 1.5 times slower or when a drag produces no move.

The benchmark currently reports eight goals: load, save, the player check, the ping answer during the check, and drawing. Most goals are a median time set against a bare Win32 baseline. The list gadget is gaining drag reordering, with capture, an auto-scroll timer and Escape handled on the native side and the move reported as a `GADGET_ITEM_MOVED` event. Nothing here measures that path, so a ninth goal is needed. It belongs in the header comment table, and the final "of 8 goals" line must become "of 9".

I want the drag to come from real mouse input through `SendInput`, not from posted messages. The move has to pass through the gadget's press-and-drag detector, the capture and the release handling, exactly as a user's drag does. Posting button messages would probably skip the input system's capture routing and would time something the user never runs. For the start of the timer I install a `WH_GETMESSAGE` hook on this thread that records the first `WM_LBUTTONUP` taken from the queue. The clock stops when `HandleListEvent` returns for the move event whose source row is the dragged one. That span covers finding the drop place, raising the event, moving the row and its entry, and selecting it. It leaves out input latency that the program cannot control.

Setting up the drag takes some care. Before pressing I run the main loop for longer than `GetDoubleClickTime()`, because a second press in the same place would count as a double click. I raise the window and make it the foreground window so that it receives the input. I also reset the selection to row 0, so that no earlier run's state changes the press. The pressed row is row 11, which is on the first page. Its point comes from `LB_GETITEMRECT` converted to screen coordinates. The pointer moves toward the upper part of row 0 in eight steps, with the loop pumped in between. The absolute coordinates are scaled to the 0–65536 range using the screen metrics.

A run that never yields a move has to be a miss, not a fast time. Each run returns -1 when no matching event arrives within its wait. The median sorts the times and returns -1 if the smallest is negative, so a single failed run spoils the whole measurement. `report` alone would compute a negative ratio, and a negative ratio passes the "<= goal" test. So I add one miss explicitly when the drag result is negative and print that a drag brought no move. Every run moves whatever item currently sits at index 11 to the top, which keeps the work the same from run to run.

The baseline uses the bare list box: `LB_GETTEXTLEN`/`LB_GETTEXT` to copy the row, `LB_DELETESTRING`, `LB_INSERTSTRING` at 0, and `LB_SETCURSEL` 0, timed through the existing `median_ms`. The program's move also selects the row, so the baseline should select it too. I place this goal after save and before the ping and check, so the drag runs on the freshly loaded list before the check's own setup. The GTK benchmark gets the matching goal against a `GtkListStore` move, and the two headers should describe it in the same terms.

When I run it, I want to confirm three things. The hook actually fires, because a missing release time comes back as -1. Every run produces a move from row 11. And the ratio stays within 1.5. The GUI tests' new helpers for dragging a row and counting `GADGET_ITEM_MOVED` events cover whether the move is correct. This benchmark covers only its cost.